The "Language" label at the top of the main window's left column does not follow a switch of interface language the way other captioned controls do. Its text should be retranslated and the label should size itself to the new wording, so that no word is left stale or clipped.

MainWindow::setCaption picks a way to apply a caption by the control's type. It has a QGroupBox branch that sets the title, and a final branch that renames a tab if tabs->indexOf finds the control. A plain QLabel, such as the languageLabel registered through addWords in buildLeftColumn, fits none of the visible branches and probably falls through with nothing done. The label is also placed by hand with move(8, 8) rather than in a layout, so nothing resizes it when its text changes. The setMinimumWidth(54) call looks like a stopgap that reserves room for one wording.

I will add a QLabel branch that calls setText and then adjustSize, so the label's width follows each caption. That makes the fixed minimum width unnecessary, and I will drop it. I considered keeping the minimum, but it would leave a hard-coded width that fits neither language well. The English button starts at x = 63, so a long translation could now reach it. The other buttons in that row also still need a look. A test should switch the language both ways and check the label's text and that its width matches its size hint.